The code that works out where a path really points (following links, junctions, 8.3 short names and other drive-letter spellings) is written twice. One private copy is in the GPU preference code and another is in the single-instance naming code, and the two already behave differently. I want one shared behaviour, so that folder matching and instance keys resolve paths the same way and later fixes only need to be made once.

In this file, `finalPathOf` opens the folder with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened. It grows the buffer in a loop until `GetFinalPathNameByHandleW` fits, trims trailing backslashes, and returns an empty string when the folder cannot be opened or resolved. The instance-naming copy opens without backup semantics, so it only handles files. It retries the size only once and falls back to the input path itself. I will move a single `finalPathOf` into a shared platform header that keeps this file's contract: directories open, the buffer loops until it fits, trailing separators are trimmed, and failure gives an empty result.

Failure handling stays with each caller. The instance code gets a small `finalPathOrItself` wrapper, so its keys still fall back to the raw path. This file then includes the shared header and drops its local copy. I am also dropping the `scoped_handle` include, which probably nothing else here still needs; I should confirm that. For executables the resolved path should be the same as before, so instance keys shouldn't shift, but I should check that. Tests should cover a few cases. A folder reached through a junction should resolve to its target. A missing path should give empty. A result longer than `MAX_PATH` should come back whole. Short-name and long-name spellings of the executable should give the same instance names.